The install_attempt test helper cannot reproduce several situations the install stack now has to handle. It can only run as root or as "nobody", with the inherited umask and the default wait for the lock beside a target. It can only be killed just before a rename lands. Tests need it to run as any account with any umask, to wait for the lock a chosen time, and to die just after a rename or swap, optionally partway through removing a tree. That lets them check recovery after a crash and attempts by different accounts running at once.

Today main parses a boolean `as_nobody` and one `kill_target`. If `as_nobody` is set it calls setgid(65534) then setuid(65534). If `kill_target` is set it installs a rename hook that raises SIGKILL when the destination equals that path. The context is built const with no say over how long to wait for a lock. So a test can only choose between root and nobody, and can only kill the process before the move it cares about. It cannot reach the moment after a swap has landed, or the cleanup of the old copy that follows it.

I'll replace the boolean with an optional uid/gid pair. `--as-nobody` stays and sets it to 65534:65534, and a new option takes UID:GID. Switching accounts needs more than setgid plus setuid. A process started by root keeps root's supplementary groups, and they would still let the "other account" pass group permission checks. That would spoil exactly the cross-account tests this is for. So I call setgroups with the single target group first, then setgid, then setuid. The order matters: once the uid is dropped, the first two calls are no longer allowed. The usage failure message now names the uid instead of "nobody".

The umask is parsed in base 8 and applied right after the account switch, before any file is created, so new files get the permissions the test asked for. The lock wait is parsed as milliseconds and copied into the context's `lock_wait` field. To set it only when given, the context can no longer be const. I build it without the field and then assign `context.lock_wait` when the option is present, so the library default stays in force otherwise. Malformed numbers make stoul or stol throw. I accept that here because only tests call this helper; the only friendly check is for the missing colon in UID:GID.

The testing rename hook now takes a third bool, probably telling a swap from a plain rename. The "before" hook just ignores it. For "after", I rely on a renamed hook that fires once a rename or swap has landed, and on an unlink hook called for each tree entry removed. These live in the library's testing namespace and still need a check that they exist with these signatures. With no removal count, the renamed hook kills at once when the destination matches. With a count N, it arms a counter instead. The unlink hook decrements while the counter is positive and kills when it reaches zero. So N removals go through and the process dies at the next one. N of 0 means the first removal after the rename. Before the rename the counter is -1, so earlier removals are ignored. The lambdas capture locals by reference, which is fine because they all outlive run_install inside main.

The header comment grows to document the new options, including how the removal count pairs with the after-rename kill. The InstallContext gains `lock_wait` on the library side. The fixture and the usage text need to agree with it.

Tests should pin down a few things. Two attempts, one here and one in install_attempt under other options, should each end in exactly one install and one "already installed". A different account should be refused with the message naming the leftover from another account. A run killed just after the swap, or after N removals of the old copy, should leave a state the next attempt cleans up without loss. A lock wait that is too short should make the second attempt give up instead of hanging.